A POSIX rule string whose zone name contains a character such as '~' (for example "XS~3") is probably still read as a zone rule today. A name must be ASCII letters only, so such a rule should be rejected and read as "(cannot tell)".

The rules test in TimeZoneKey, RulesOfWrittenZoneFiles writes a zone file whose rule string comes from a table, then checks the reading for a given year. Malformed rules such as "minute60", "second60" and "J0" already come back as "(cannot tell)". A name with a non-letter character in it has no entry in that table yet. I suspect the name scanner tests a character range or a loose class rather than exactly A–Z and a–z. If so, a byte like '~' passes as part of "XS~", and the rule is accepted with a bogus name. I still need to confirm this in the parser.

The fix is to accept only ASCII letters in the name, checked as explicit ranges and not with a locale-dependent isalpha. I'll check whether the angle-bracket quoted form has its own path and keep that unchanged. The new table row pins "XS~3" for 2026 to "(cannot tell)". Later rows still cover the 1 MiB size boundary.